Backups of a book need to be trustworthy. Every kind of book, whether it has a password, has none, or is in an earlier version's format, should yield a copy that opens with the same key or password as the book and holds its records. A copy of a keyed book must not be plaintext. The copy should take the book's permissions and a chosen date, and should replace an older backup cleanly. If the copy cannot be made or does not check out, the older backup must stay as it was, nothing stray should be left beside it, and the error should say why.

Automatic backups are coming: a copy before each start, dated copies in a backup folder, and a command-line `backup`. All of them probably rest on one copy step in the database files code, `dbfiles::copyVerified(book, target, key, stamp, &error)`. The tests for startup and for the command line only see whole runs. The failure modes of the copy itself are much easier to set up at file level, next to the existing tests that create and open books, so I want to pin it down there.

The key is the subtle part. The copy should be made with what the book's open connection actually uses, `db.connectionKey()`, and not with the password the user typed. A book in an earlier version's format probably derives its key differently. The requirement is that its copy still opens with that book's password. So the success test runs three books through one loop: keyed, plain, and earlier-version. For the earlier-version book I build it with `test::makeOldFormatBook` holding 王五, and the copy must list exactly 王五. A fresh book created by `createDatabaseWithSheet` has no records, so the other cases expect an empty list. I still need to check that `namesInCopy`, `makeOldFormatBook`, `writeAll` and `readAll` in the test support code do what I assume.

Beyond the records, each success case should check several things. First, the header: the copy starts with "SQLite format 3" exactly when the book has no password, so a keyed book never produces a plaintext copy. Second, permissions: I set the book to owner read/write and give the older backup an extra ReadOther. That way, matching the book's permissions afterwards shows the new file did not just inherit the old one's mode. Third, the date: the last-modified time must equal the given stamp, and I pick a whole hour so filesystem time precision cannot blur it. Finally, the folder must hold only the backup and the book afterwards. That proves the temporary file used for the replace was renamed or cleaned up and nothing else was left.

The failure test covers four cases and needs a workspace that can make a damaged database. The damaged book must fail verification, and the error should mention "quick_check". The wrong key must fail with SQLite's "not a database". A missing book should say it is "not there". A target in a folder that does not exist only needs some non-empty error, since the OS wording varies. I leave that reason empty, which every error contains.

In each failure case where the target's folder exists, I first write an older backup. After the failed call, its bytes must be unchanged, and the workspace's file list must equal the list from before the call. That is the real promise. A failed nightly copy must never destroy the last good one, and it must not leave a half-written temporary file that a later prune has to find.

Supporting changes are small. This file needs QDateTime and the Workspace header. `Secret` has to be constructible from a plain string for the wrong-key case. The `entries` helper already in this file gives the sorted directory listing. Retention, naming of dated copies and startup ordering belong to the backup and startup tests, not here.